Converting a big opaque JPEG costs more memory and time than it needs to. The decoder hands back 24-bit RGB, and the conversion then copies that into its 8-bit RGBA editing bitmap. For a while both photo-sized buffers are alive, and the copy is a full pass over the pixels. When a conversion says it wants its editing layout, a colour JPEG should come back already as RGBA. Alpha should be 255 and the colours should be exactly those of the plain decode. Grey JPEGs and other formats should go on decoding as they do today.

Today `readImage` decodes through `ImageSource::createImage` and wraps the result with `LVImage::fromDecodedImage`. The run later turns that image into its editing bitmap. For an 8-bit colour JPEG that means an RGB buffer plus an RGBA bitmap of the same size, and a conversion pass between them. The decoder could simply write the fourth byte itself. Nothing in `DecodeOptions` asks it to.

I'll add a request flag to `DecodeOptions`. It means "8-bit RGB may come back as RGBA with alpha 255, `kAlphaLast`". It is a permission, not a demand: the codec honours it where it can (JPEG) and ignores it elsewhere. So the caller still has to check the returned format. The conversion side only sets the flag when the photo is known to be opaque and needs no turning (orientation at most 1 when autorotating). Its editing depth must also be 8 bits per component. Even then, `readImage` takes the bitmap directly only if the decoded format matches the layout's editing bitmap info, depth and colour space exactly and has no decode array. Otherwise it falls back to the image path. Because of that, `readImage` returns both possibilities, so `newImageFromFile` takes `.image` from the result. Callers of `readImage` and `runChain` still need a look so they use the bitmap when it is present.

Edge cases matter on the decoder side. A grey JPEG has to stay 8 bits per pixel, since padding it to RGBA would change the model. A PNG has to stay 24 bits, since it is not the codec this is for. The colours must be byte-identical to the RGB decode, not merely close. If the alpha slot forced a different colour-conversion path in the JPEG library, the conversion output would drift.

The test builds a plasma JPEG, a grey copy and a PNG copy. It decodes each one with and without the request. It pins the bits per pixel with the request (32, 8, 24) and `kAlphaLast` for the 32-bit case. Comparing each pixel's first bytes, it checks that no pixel differs from the plain decode and that no alpha is other than 255. It needs `<cstring>` for `memcmp`.